When a batch file finishes, its "Progress" cell always reads just "Done". The user cannot see whether the video or audio was copied from the source as it was, or where a copy really started. The "Copy streams that already fit" choice in the options should also take effect. The row should say what happened, for example "Done (video copied)".

Today BatchFileEnded writes the fixed text "Done" into SubItemProgress for a done file. TFileEnd is getting VideoCopied, AudioCopied, AskedStartUs and CutStartUs, and the shared DoneNotes in BatchRunner builds the note text from them. I'll declare a small DoneCellText(const TFileEnd&) in this header next to the other cell-text helpers, so the window and its tests can use it. That means including "profiles/BatchRunner.h" here for TFileEnd. The helper returns "Done" when the notes are empty and "Done (notes)" otherwise. It reuses DoneNotes rather than building the text again, so the command-line result and the window stay in step.

Two more changes follow. BatchRequest has to carry CheckBoxCopyStreams into CopyWhenFits. FileListActivated compares the cell to "Done" exactly, so it must accept any text starting with "Done". A test should run an H.264/AAC film with copying on and expect "Done (video and audio copied)". With copying off it should expect plain "Done". A further check is that Enter still opens a file on a "Done (video copied)" row.